The simulator has no way to watch sensor readings change over time. While a program runs, you only see the robot move on the course, and you have to guess what the sensors reported moment to moment. We want a sensor plot window that opens from the simulator's Settings menu and also by Ctrl+G. It should sit beside the simulator, come to the front when asked for again, and close when the simulator shuts down. This matters for debugging line-following and threshold logic. The window stays open alongside the simulator rather than blocking it.

Today SimulatorWindow builds its Settings menu with speed commands and a Records entry. dispatch() routes those ids, and showRecords() runs a window-modal dialog that it counts in m_modal. Nothing exposes sensor history. The plot window itself is a separate class, SensorPlotWindow, built from the simulation and the program. My job here is to wire it into the simulator window: a menu command with its own id, a Ctrl+G shortcut, a dispatch case, and a method that shows it.

I am not copying the Records pattern. A modal exec() would freeze interaction with the simulator while you watch the plot, and that defeats the purpose. Instead I create the window lazily on first request and keep it in a unique_ptr member. I place it just right of the simulator's frame so it does not cover the course. Every request after that shows, raises and activates the same instance, so repeated Ctrl+G never stacks duplicates. The window holds a reference to *m_sim, so member order matters. m_plot must be declared after m_sim so it is destroyed first and stops recording before the simulation goes away. In shutdown() I also close the plot alongside stopping the timer, so it does not linger over a closed simulator. The header needs a forward declaration, the command constant, the private slot and a sensorPlot() accessor that returns null until the window is first opened.

A test should check that sensorPlot() is null before the command and non-null and visible after dispatching SensorPlot. It should check that dispatching again returns the same pointer, and that shutdown() leaves it not visible. It is probably also worth checking that the Ctrl+G shortcut is attached to that action.